The level-end tests (results tally, level-complete iris and fireworks, ending phases) call the screen state handlers as bare function calls. The game's own loop does not reach them that way. The tests therefore exercise the handlers without whatever per-frame context the shared screen test support is meant to provide. They could pass while real behaviour differs, and they break whenever handler invocation changes. These tests should drive the handlers the same way the other screen tests do. Every existing expectation should hold as it is: step counts, request sequences, and tally and flag results.

Right now the LevelEnd fixture and its tests call game::state30, game::state21 and game::state18 directly. Each gets 2 on the first call, which looks like an entry or init call, and 0 on every call after that. confirmResults does this for the results screen. LevelCompleteClosesTheIrisThenRunsAShow loops state21 until endPhase changes and then until a request appears. AKeyEndsTheShowAfterFortyEightSteps and EndingPhasesPushTheirScreens do the same with key input set through screenstest::setKeys in between.

The problem is that a direct call skips any work the screen test support does around a handler invocation. The screenstest namespace already owns key injection and the captured requests, so it is the natural place for one-call-per-frame driving. It probably does per-frame setup and teardown that the real loop would do. If these tests keep calling the handlers raw, they depend on that work being empty. Any other screen tests that call handlers directly probably need the same treatment, and I should check them.

I'll route every handler call through screenstest::run, passing the handler and the same argument the test passed before. I considered doing the setup once in the fixture's SetUp. That cannot cover anything that has to happen on every frame. A per-state wrapper inside this fixture would only duplicate logic the shared helper should own. A single generic entry point keeps every screen test driving handlers the same way.

The delicate part is that the timing assertions count calls exactly. Closing the iris takes 18 steps (176 down by 10). The show needs more than 60 calls, because the last rocket starts on the 60th. A held key ends the show on the 48th step and not the 47th. The results screen needs one press to finish the tally and a second to leave. The wrapper must invoke the handler exactly once per call, with the argument unchanged, and must add no frames of its own. Key state also has to keep working as the tests expect. Held keys set by setKeys apply on each run, and clearing them afterwards still takes effect. Requests collected during run must still show up in screenstest::requests().

Since the intent is a pure change in how the handlers are driven, I leave all expectations untouched. They are exactly what should pin this down. That covers the 18-step iris count, the more-than-60 show length, the 47-then-48 key behaviour, and tallyDone with tallyLine equal to game::kTallyLines. It also covers the ending request sequence {1,17},{1,30},{1,8},{1,35},{0,6} and the difficulty-2 record flag in progressByte(192). If any of these shift, the wrapper is changing behaviour rather than just framing the call.